When a host's city troop-move record reaches this station, only a follower moving between troops is applied. A city unit joining a troop, or a follower going back, is checked and then dropped without effect. Stations should apply all three move kinds identically.

Today CityTroopMove handles kinds 0–2 piecemeal. Kind 0 only checks that the unit is in city->units and that the destination exists, then does nothing. Kind 2 finds the follower and then breaks without moving it. Kind 1 does its own work: it checks the destination, moves the unit pointer between the followers lists and resets unit->leader. So the local tick and the applied record can disagree. The city's tick is about to call AssignSoldiersToUnits, which probably issues these same moves through NetCmdCityTroopMove.

I'll route all three kinds through one City::ApplyTroopMove(kind, unitId, source, destination) that returns false on bad input, and drop the record then. That keeps one code path instead of copying the kind-1 list edits into the handler. The checks kind 1 made today (missing unit, destination without followers, destination equal to the unit) have to live inside it. A null source from FindTroopAnywhere must also be handled, since kind 0 has none. Tests should cover each kind applied and each invalid case dropped.